Experience totals can overflow when gains are very large. Today, day totals, gained and accumulated experience, and experience lost while paused are summed with plain signed 64-bit addition. An absurd amount in a chat line, or merging a large lost total back in after a pause, can overflow and give nonsense or negative figures. The sort listing already clamps its day total at the 64-bit limits. These statistics should clamp the same way so that every running total behaves alike and stays sane.

In ExpStats, recordGain adds the amount straight into lostExp_ when paused. Otherwise it adds it into dayTotal_, gained_ and accumulated_, then works out dayPerHour_ and averageGain_ from those totals. addDayGain does the same for dayTotal_. togglePause folds lostExp_ into gained_ and dayTotal_ when the user answers Yes to the merge question. All of these use plain +=, so signed overflow is possible. SortListingWriter::addDayGain already guards against this with an inline block that clamps to the int64 max and min.

I don't want to copy that inline block into every site. I want one saturatingAdd helper in the checked math header, used by ExpStats, the sort listing and the hourly chart totals. That header sits under the exp directory now, which is the wrong home for code the log and chart code also needs. So I'm moving it to a shared vocabulary location and updating every include, including the other exp source that uses it. I still need to check that the header really provides saturatingAdd and that it clamps both ways like the old inline code. Negative amounts should clamp at the minimum. The counters (dayCount_, gainCount_, lostCount_) stay plain increments. forecast_.applyGain takes the raw amount, and its own arithmetic probably needs a separate look.

Tests should check several things. Repeated recordGain calls near the int64 maximum should leave gained_, accumulated_ and dayTotal_ at the max rather than wrapping. The paused path should clamp lostExp_. Merging a huge lost total on unpause should clamp gained_ and dayTotal_. addDayGain should clamp in both directions. The derived averages should come from the clamped values.